The level compiler writes a play level's terrain description exactly as the level library hands it over, as a ready-made Lua chunk in a text field. Nothing checks it, and a malformed description only fails later in the art tool. The library should instead hand over the terrain as structured fields: name, season, origin, u, v, rows and paths. The tool should check them and write the terrain file itself.

Today the `terrain` call in the level source only insists on a table with a string `text` field and stores that string in `LevelSource::terrain`. When --terrain is given and the source has a terrain, Compile streams that string straight into the output file. The tool never looks inside, so a typo in the Lua the library builds goes unnoticed until the art tool chokes on it. I want the source to hold a parsed description, a `TerrainDescription` with reading and writing in `terrain_description.h`. TerrainCall then reads the table into it through `ReadTerrainDescription` and raises a Lua error carrying the reader's message. Compile writes `WriteTerrainDescription(source.terrain)` instead of the raw text.

The rule of one terrain per level stays. So does the rule that a source without a terrain writes no file. So do the trunc/binary open and the "cannot write" check. The shared `level_terrain.lua` probably needs to hand over fields instead of a text chunk. Tests should pin down a round trip from fields to written file, and a clear error for a missing or ill-typed field.